When a ScaledMessageBox grows by its scale factor, the icon and the button minimum sizes and spacing grow, but the button and label text and the button icons stay at the platform's size. The box ends up with large frames around small text. All of its content should scale together so the box looks like one consistent, larger dialog.

Right now Grow() scales the icon pixmap, each button's minimum size taken from buttonSizes, and the spacing of the button row. It leaves fonts alone. The assumption was that the box's font reaches its children. It doesn't fully: a platform's font for buttons or labels takes from the box's font only the attributes the box sets explicitly, so a larger point size may never reach the button or label text. Button icons keep their own iconSize too. I'll call ScaleFont on each button and on label, using factor_, and scale each button's iconSize with scaledSize. Setting the font on each widget directly doesn't depend on how propagation resolves per platform, so it beats relying on the box's font. I'll also extend the existing comment to say why.

On the test side, the reference box at factor 1 no longer calls winId() early and doesn't wait after show(). That comparison probably needs a look to confirm it still measures a fair baseline. A test should pin down that the button and label fonts and the button icon size at the scaled factor are the factor-1 values times factor_.